The sparse grid step names and their order are written out twice today: once where the step functions are declared and once where they are registered with the AssetDB. The two lists can drift apart. I want one source of truth for the step list, so that adding or reordering a step happens in a single place.

Right now register_sparse_grid_kind calls db->register_step three times, for load_sparse_grid, convert_sparse_grid_to_octree and repack_octree. Each call passes a hand-written string name beside the function pointer. The header declares the same three functions separately, with identical signatures. So the order, the names and the string labels are each kept in more than one place, and a typo in a label or a missed registration would go unnoticed. I will define an X-macro list of the steps in the header. That list expands once to declare each step with the shared EAssetResult signature, and once in the source file to call register_step with the stringized function name. A plain table of name/pointer pairs would still leave the declarations separate, which is why I prefer the X-macro here.

The registration order must stay load, convert, repack, because the steps run in that order. The header comment now says exactly that. Each helper macro is #undef'd right after use so it does not leak. unload_sparse_grid stays outside the list and keeps its own set_kind_unload call. A test should check that the registered names and their order match the previous strings exactly. It should also check that the function still returns false when there is no AssetDB.